Code that needs the root object from a network role repeats the same null check everywhere: test the role, then call its root getter. Some call sites guard and some do not. I want a single, null-tolerant way to get the root from a role, used consistently across the codebase, so callers stop hand-rolling the guard.

Right now every caller reaches the root through the role's own getRoot. Where the role might be null, the caller writes its own guard, as in the `role ? role->getRoot() : nullptr` pattern in the overlay, enemy and boss code. In this file, printTick and storyShowing call role->getRoot() directly. storyShowing already skips servers with its own isServer check. I want one static accessor on RootObject that takes a NetRole pointer and returns null when the role is null. Each site can then drop its guard, and the lookup lives with the type being returned instead of on the role.

Replacing only the guarded sites would leave two spellings in use, so I'm converting every caller: gameplay code, overlays, the headless harness, fuzz helpers and tests. Behaviour should not change. Callers that dereference the result directly, such as test code chaining into getGameController(), still assume a root exists, just as they did before. Existing tests should keep passing unchanged. One small test could pin down that the accessor returns null for a null role.